Two runs can open the same journal at once and append to it together, which mixes their records. This happens in practice when a job whose launcher dies leaves ranks that keep writing for a while. A journal should belong to one run at a time. A second run should be refused with a clear message and not silently interleave its records.

Right now Journal::Open opens the path with O_RDWR | O_CREAT | O_APPEND and goes straight to ReadAll. Nothing stops a second process from doing the same, so a restarted run can share the file with leftover ranks of a killed one, and both append records. I'll take flock with LOCK_EX | LOCK_NB on fd_ right after the open. The kernel releases that lock when the holding process's descriptor goes away, so a stale lock file or a pid check would only add cleanup problems. EWOULDBLOCK gets reported as "in use by another run"; any other failure gets strerror. I'll split the old combined fd_ < 0 / ReadAll check so the lock sits between them. The header comment and the Open comment need to mention the lock.

The crash tests need a way to kill one rank and leave the launcher to end the rest. RunAndKill has to wait until every process of the run is gone, or the next start will hit the lock. A test should check that a second Open on a held journal fails.